Small dictionaries such as a drive's properties or a description are usually built once, read a few times and copied. Each time, they pay the cost of building a hash index that never earns its keep. On top of that, every indexed lookup copies the key into a temporary string first. I want small dictionaries to stay cheap to build and copy, and I want large-cache lookups to stay constant-time without that per-lookup allocation.

Today `Dict::rebuildIndex` builds an `unordered_map<std::string, std::size_t>` whenever `entries_.size()` reaches `kIndexThreshold`, which is 12. Below that, `indexOf` scans linearly. Dictionaries like drive properties often sit at or just past that size. They build the map, reserve twice their entry count, and copy it in the copy constructor, yet they are read only a handful of times. I plan to raise the threshold to 32 so those dictionaries stay on the linear scan. A cache of a thousand drive records still clears the threshold and keeps its index.

The other cost is in `indexOf`. It calls `index_->find(std::string(key))`, which allocates on every hit and every miss. Rather than key the map by `string_view`, which would mean owning keys elsewhere, I'll keep `std::string` keys. I'll add a transparent hash, `KeyHash`, marked `is_transparent` and hashing via `std::hash<std::string_view>`, together with `std::equal_to<>`, behind an `Index` alias in the header. Heterogeneous `find` on `unordered_map` needs C++20, so the build's language level still needs a look. The hash must agree for `std::string` and `string_view`. Converting both to `string_view` guarantees that, and `std::equal_to<>` means `<functional>` has to be included.

Tests should check lookups both just below and just above 32 entries, including a miss. They should also confirm that a copied indexed `Dict` still finds keys.